The driver never passes a scanned page's media type to the host, so the host cannot tell a PNG page from a JPEG one. The plugin's flatbed scan test also still expects JPEG, while the simulator now sends lossless PNG where the device offers it. The host should get the page's real media type, and the test should expect PNG.

Today request_document returns SANE_STATUS_GOOD after a good document answer, but it leaves hs->page_content_type empty. A placeholder comment there waits on the HTTP layer for http_handle::content_type. That field now exists, so I can copy it into hs->page_content_type with bb::copy_bounded and bb::buffer_text, both bounded by the buffer sizes. An answer with no Content-Type, or one with no page, should leave the field empty. A unit test can check each row, and the flatbed start-scan test can check for "image/jpeg".

The plugin-level flatbed test compares the first two bytes to the JPEG marker. Since the simulator sends PNG where the device offers it, I change the check to the first four bytes against "\x89PNG". A comment will say the simulator prefers lossless. The test already asserts at least two bytes. A shorter page would still fail the compare, but I should probably raise that assert to four so the failure message reads correctly.